Every expression node class has to repeat four boilerplate overrides that only return 0: EvaluateResult, IsLValue, IsWritable and IsConstant. This is noise, and it is easy to get wrong when adding a new node. Expression classes should only have to state what differs from the common case.

Right now TExpressionNode declares EvaluateResult, IsLValue, IsWritable and IsConstant as pure virtual. So TFunctionCall and TNewExpression, along with the array, address, index, operator and literal nodes, each spell out bodies that return 0. The common answer is "not an lvalue, not writable, not constant, folds to nothing". I'll make that the default in the base class and note it in a short comment there. Then each subclass keeps only the overrides that really differ. For example, TIndexExpression keeps IsLValue and IsWritable returning 1, and the operator and literal nodes keep their EvaluateResult and IsConstant.

One alternative is an intermediate "plain expression" base class. That adds a hierarchy level for no gain, so I prefer base defaults. The risk with defaults is that a future node which should report something else silently inherits 0. Behaviour is meant to stay identical, because every removed body returned 0. Tests should confirm that function calls and new expressions are still rejected as assignment targets and are still not folded as constants.